The main window offers no way to take back an effect change made in the grid, so one wrong edit has to be repaired by hand. Users want an "UnDo Last Effect" button in the transport row that reverts the most recent effect edit.

Today the frame holds the session, the effect store and the grid rows, but nothing owns editing commands or an undo history. I want one object that groups the grid's editing commands and their history, owned by CMainFrame as a unique_ptr. I forward-declare it so the header does not pull in its definition. Because of the unique_ptr, I still need to check that the frame's destructor is defined where that type is complete. A public editing() accessor lets tests and other code reach the history. The private connectEditingCommands joins the setup sequence, and undoLastEffect serves the button.

Several edge cases matter. The history must be cleared when a sequence opens. It must also be cleared after the channel manager removes channels, since there is no undo past a channel deletion. The button takes no keyboard focus, so keys stay with the grid. Tests should check three things: undo reverts the last effect, opening a sequence empties the history, and removing channels empties it too.